The three background readers each run their own threading code. The folder scanner starts and stops a QThread by hand, with a context object moved onto it. The facts reader and the preview loader each keep a one-thread QThreadPool and wait for it in their destructors. All three need the same thing: one serial background thread that is created only when first used and is shut down cleanly when the owner goes away. They should share one dependable way to do this, and there should be less teardown code to get wrong.

At present FolderScanner creates a QThread on its first scan(). It moves a bare QObject onto that thread and queues each request to it with QMetaObject::invokeMethod, which keeps requests in order. Its destructor sets mCancel, quits the thread, waits for it and deletes the context object. ImageFactsReader and PreviewLoader do the same job in a different way: each has a QThreadPool limited to one thread, and its destructor calls waitForDone() after setting mStopping. I want all three to use the shared core/WorkerThread. Each class holds it as a member and hands it work with post(). For that to work, WorkerThread has to start lazily and run posted tasks one at a time, in order. It also has to stop and join when it is destroyed. I still need to look at WorkerThread to confirm it does all of this.

The key point is the order of destruction. I declare mWorker as the last member, so it is destroyed first. The destructor body still runs before any member is destroyed, so it sets mCancel or mStopping in time. The worker's destruction then waits for the task in progress to finish, and only after that do mExtensions, mMutex, the queues and the cache go away. The destructor bodies become trivial. PreviewLoader's extra braces around its lock are no longer needed, because the lock is now released at the end of the destructor, before mWorker is destroyed.

There is an edge case in the scanner. If a walk finishes after cancellation, the task returns without queuing deliver(), so nothing reaches a dying object. Tests should check that scan results arrive in request order. They should also check that destroying each owner in the middle of a walk, read or decode neither hangs nor touches freed members.